The "Load Sample/Example Files" button trusts whatever sample list was recorded last. If that record comes from another copy of the program, or from this copy before it was moved, the button looks for files that are not there. The list stays empty, yet the user is still offered the sample folder. If the Samples folder itself is missing, nothing tells the user so.

The button should always add the samples that sit beside the running program. When the folder is absent, it should say so in plain words, add nothing and ask nothing.

Today LoadSampleFiles unscrambles the recorded list and appends each path that exists and is not already listed. It then always asks whether to open the sample folder. Nothing checks that the record belongs to the program now running, so a stale record silently adds nothing. A missing Samples folder also goes unnoticed, and the user is still offered a folder that does not exist.

I will split the reading of the record into a small helper. I will add sampleRecordFollowsProgram, which holds only when the record is non-empty and every path lies directly in sampleFolder(), with no further slash after that prefix. When that fails, the button re-records through RecordSampleFiles before adding, so a copy elsewhere or a moved program heals itself no later than the button press. Re-recording on every press would also work, but checking first leaves a correct record alone.

The folder check comes first. If FolderExists fails, an information box names the folder in native separators and we return false. LoadSampleFiles then skips the question, which moves into offerSampleFolder. Callers elsewhere, probably the start-up code, may want sampleRecordFollowsProgram and addSampleFiles too, so the header needs these declarations; that still needs a look.

Tests should cover two copies of the program. After the first records, the second must not follow it. The second must follow once it starts up, or at the latest once the button is pressed, and its rows must equal its own samples. With the folder removed, the existing rows stay unchanged and exactly one information box appears. No question is asked, and the pointer is restored.